Several test files each carry their own copy of the same helper: fork a child, drop it to the "nobody" user, run some work there and read back the text it produced over a pipe. The copies have already drifted. Some change user only when running as root and one does so unconditionally, and the temp-folder helpers differ too. The paired-store tests should use the one shared way of running work as "nobody" and the shared temporary-folder helper, so a fix to that behaviour is made once and applies to every test that needs it.

In the paired-store tests, `as_nobody` opens a pipe and forks. In the child it calls `setgid(65534)` and `setuid(65534)` without checking whether it runs as root, exits with status 3 if either call fails, and otherwise writes the string returned by `work` into the pipe. The parent reads until end of file, waits for the child and returns what it read. The file-system and local-listing tests have near-identical copies, but they only switch user when `geteuid() == 0`. The listing copy also inlines its work instead of taking a callable. That drift is the real problem: three versions of the same fork, pipe and wait logic that can quietly diverge.

I'm replacing each copy with a `run_as_nobody` helper in the shared `testing` namespace and pulling it in with a using-declaration, the same way `TempDir`, `read_text` and `write_text` already come in here. I'm not keeping a thin local wrapper, because that would just recreate the drift. `KeyThatCannotBeMadePrivateIsNotUsed` returns early when `geteuid() != 0`, so whether the shared helper switches user unconditionally or only as root makes no difference to this test. Its lambda still returns a `std::string` built from the load result or the error text, so the call site only needs the new name.

The shared `TempDir` now appears to give back a filesystem path from `path()`: the listing tests need `.string()` before appending text. Here the loop over `{tmp.path(), tmp / "data"}` must therefore iterate `fs::path` rather than `std::string`, and `c_str()` still works for `chmod`. Other users of the old local `TempDir` or of `operator/` probably need a check for the same kind of mismatch. The `<functional>` include may no longer be needed here; that needs a look before anyone removes it.

No new assertions are needed. The existing expectations must still hold once the shared helper is used: the key file stays unchanged and is not loaded when it belongs to nobody, in both folder-owner cases. The file-system test's "0 entries" and "Permission denied (os error 13)" results, and the listing test's system error text, should also still come out as before.